The connection pool hands out connections by connection string, and the connection parses that string again on every login. The query time-out is passed separately and plays no part in which idle connection is reused. A caller asking for one time-out can therefore get back a connection opened with another, and settings that do not start as a string cannot be used at all. The pool and the connection should take the already-parsed connection settings, time-out included, and reuse an idle connection only when all of those settings match.

Today TDBPool::Acquire takes a connect string and a queryTimeout. It looks up idle connections in idle_, a std::map keyed by that string with std::less<>. If none is idle, it builds a TDBConnection from the string and the time-out. The lease carries the string back to GiveBack, which files the connection under it. The time-out is never part of the key, so a returned connection sits in the same bucket as any other for that string and can be handed to a caller who asked for a different time-out. TDBConnection then calls ParseConnectString inside Connect on every login, and copies the provider aside for Alive.

I want the key to be the whole parsed settings. TDBConnection will hold a TDBConnectParams whose time-out is settled at construction, and the pool's map, the lease's stored field and Clear's swap buffer all become keyed by TDBConnectParams. I could add the time-out to a pair key next to the string, but that still leaves the connection re-parsing the string and callers tied to producing one. Keying by the parsed struct does both jobs at once. A std::map over TDBConnectParams needs an ordering on that type. I have to check that one exists and that it compares every field that matters, the time-out included, or the mix-up survives.

Inside the pool this is mostly renaming: SetCapacity and IdleCount just walk the map, and the generation and capacity checks in GiveBack stay as they are. Elsewhere, every caller of Acquire and of the TDBConnection constructor has to parse once and pass params. The header comments that speak of "connection string" need rewording. Connect should refuse a provider of None, since no string parse now stands in front of it to catch an empty configuration. One thing to watch is that the connection turns a time-out of 0 or less into kDefaultQueryTimeout, but the pool keys on the params exactly as passed. Callers giving 0 and callers giving the default therefore land in separate buckets.

Tests should pin down the following. Acquiring twice with equal params after a give-back reuses the connection. Params that differ only in query time-out do not share idle connections. IdleCount counts across all keys. SetCapacity trims each key to the new capacity. Clear still refuses leases from an older generation.